The miniSEED records we write can lose the sampling rate and the start times. A rate with no exact factor-and-multiplier pair gets stored rounded, and start times are cut to 100 µs. Each record should carry the exact rate and microsecond start times, and conversion should fail clearly when no exact form exists.

Today write_trace packs big-endian records with quality "D" and relies on libmseed's factor and multiplier for the rate. ms_genfactmult reports success even when it settles on a rounded pair, so the rate a reader gets back can silently differ. The fixed header also keeps time only in 100 µs units. I want the header to declare where the rate lives. rate_field(rate_hz) picks factor and multiplier only when ms_nomsamprate gives the exact double back. Otherwise it picks Blockette 100 when a float round-trips the rate. If neither works it throws std::runtime_error naming the rate, rather than writing a wrong rate quietly.

pack_trace should call it before msr_init so nothing leaks on the throw. It then adds Blockette 1001 for the microseconds, plus Blockette 100 when chosen, and frees the record if adding fails. The header comment must list the new failure. Tests should cover three cases: a rate like 100 Hz staying in the header, a rate only a float holds going to Blockette 100, and a rate neither holds throwing.